Today the address rule only speaks through the command-line tool. When someone types a misread address into one of the window's fields (empty, with a 0x prefix, over six digits, lowercase, or not hex), the window quietly reads it as something else. A refused operation should instead name the field and quote the text. It should say why the text misreads, what the window would have read, and what to type, using the same wording the tool uses.

At present AddressTextProblem does all the work inline. It checks for empty text, then a 0x/0X prefix, then more than six characters, then walks the characters. The first lowercase a–f makes it a lowercase misread, reporting what ReadAddressField would return. The first other non-hex character makes it not hexadecimal. Scripts match the tool's wording whole, so it must not drift. I want a second entry point, AddressFieldRefusal(fieldName, text), that applies exactly the same rule but words it for the window. Copying the checks would invite the two to diverge. So I am pulling classification into a Classify that returns a Misread enum, and the shared reason phrase into Why. Both functions are built from those.

The window line differs from the tool's. It begins with the field name instead of "address". Empty text is still quoted, so F "" is empty. Every case gets "; the window would read it as 0x" plus six hex digits from ReadAddressField, not only lowercase, then the same hint. The tool keeps its special "address is empty" and its parenthetical for lowercase. The test should pin both strings, whole, for a valid text (both empty) and each misread. It should include the reads 0x01FF00 for a seven-digit text and 0x03C000 for "0:C000", which show the window's actual behaviour. Callers in the form probably still need wiring, and a sequence test that fed "00c000" as an end address should type "000000" instead.